The shared test helpers can only answer whether a space sits between two Chinese characters. They cannot say how many there are. The benchmark keeps its own private copy of that count, and the searchable-PDF test now needs it too for a tesseract comparison report. There should be one shared counting helper.

Right now `hasSpaceBetweenChinese` scans the text for a space whose neighbours on both sides fall in the 0x4E00–0x9FFF range, and it returns true at the first match. The benchmark file carries its own `hanSpaces`, which is the same loop except it counts the matches instead of stopping. The PDF text test's new tesseract report prints that same count. Adding a third copy would be wrong, so I'm moving the counting version into the shared test namespace as `spacesBetweenChinese`. I'm keeping `hasSpaceBetweenChinese` as a thin wrapper that checks whether the count is greater than zero, so existing callers keep their boolean.

The loop still stops one short of either end, so a leading or trailing space is never counted. The body only increments on the boolean condition. In the benchmark I'm deleting `hanSpaces` and pointing its calls at `test::spacesBetweenChinese`. A test should pin down that a string with several such spaces gives exactly that number, and that Latin-only text or text with only edge spaces gives zero.